The installer keeps the uninstall record it writes to Uninstall.inf as a bare list of text lines. It appends sections by hand, clears and rewrites the list to fold in what an earlier installation leaves behind, and builds the created-folders file string by string. The uninstaller reads the same format through its own code. Knowledge of this one file format is spread across several places, which makes the two sides easy to drift apart. The installer should work with a structured record that a single shared module writes and reads, and the files on disk should come out as before.

Today the install run carries a line log. WriteLogHeader hands control, settings and TargetDir to run_.log.WriteHeader. LogProgramFolder appends a "[ProgramPath]" line and a quoted Path= line. SaveUninstallLog saves the log to Uninstall.inf and then builds the created-folders text inline: a UTF-8 BOM, "[Created]", FolderCount= and numbered Folder lines. It hands log.FileContent(system) and that text to the uninstaller's KeepRecords. TakeOverEarlierInstallation parses run_.log.Lines() with uninstall::ParseUninstallRecord. It then asks WithCarried for a new vector of lines, clears the log and appends those lines back. Several things decide what a record file looks like: the log class, this file, core/RecordFiles.h, and the uninstall parser.

I want the run to hold a records::UninstallRecord and fill its fields directly. In WriteLogHeader I reset the record and set the fields from control and settings: company, version, StandardReg, Marrowlink and mainDir. AppName goes in twice on purpose. The uninstaller's copy is named with the default "1", while the record's own appName defaults to empty. LogProgramFolder only sets programPath, without the quotes. The writer probably adds them back, and I still need to check that the Path= line comes out byte-identical. WithCarried takes and returns the record rather than lines, so the clear-and-reappend dance goes away. The created-folders file and kCreatedFoldersFile come from records, and the include changes from core/RecordFiles.h to records/CreatedFolders.h and core/SameFolder.h. The parsed side becomes records::InstalledItems, which replaces uninstall::UninstallRecord in Prepare, RemoveEarlierInstallation, RemoveRecorded and TakeOverEarlierInstallation, while records::RecordedValue replaces uninstall::RecordedValue in ValueExists and StillThere.

The subtle point is the comparison in TakeOverEarlierInstallation. The earlier record is read back from its trusted copy through the profile reader, which trims values and strips quotes. If I compare that against fields taken straight from the new structured record, quoted paths or stray spaces would make identical items look different. Those items would then be carried twice. So I render the new record to text and parse it back the same way, via UninstallRecordText, ParseUninstallRecordText and ItemsOf with an empty second argument. That argument is probably the created folders, which don't matter for this comparison. This costs a round-trip, but it keeps both sides of EarlierOnly normalised identically. Comparing struct fields directly would be simpler but subtly wrong.

In SaveUninstallLog, both files now go through one small write helper. A failure throws EInstallError naming the path: "Die Datei \"…\" kann nicht erstellt werden". That message already existed for the created-folders file. For Uninstall.inf I still need to check what log.Save did on failure, so I don't silently change behaviour there. KeepRecords must receive exactly the bytes written to disk. I pass the same strings, so the trusted copies in the Windows folder match the installed files. On the uninstaller side, KeepRecords delegates to records::KeepTrustedCopies, and the plain-AppName check moves along with it into records.

Elsewhere, the Installation header's WithCarried, EarlierOnly and UninstallShortcutOf take the records types. The uninstall planner uses records::RefuseIdentity and the records constants for the unattended log. The old log class and core/RecordFiles.h probably lose their remaining users and need a look before removal.

Tests should pin a few things. The written Uninstall.inf and created-folders file should be byte-for-byte what the line log produced, including the BOM and CRLF endings. A take-over should not duplicate items whose only difference is quoting or whitespace. Carried items should be numbered on from each section's count, and Marrowlink should be set only when the run made no web-update entry of its own. For the registry and shortcut phases, a test helper can render the record to text and pick out the lines between the DirCount= line and [ProgramPath], so existing expectations about logged lines keep working.